The map differences report names where the game draws a map otherwise than the editor does, but it says nothing about image layers that repeat a very small picture. On a very large view the game fills only part of the view with such a picture, while the editor shows it everywhere. Maps like this should get a clear note in the report, including when the image layer sits inside a group. Pictures whose size is unknown should get no note.

ListDrawingDifferences today reports two cases: an unknown orientation, and tiles drawn at the grid size that collide at their own size. It never looks at image layers. A repeating picture with a tiny area needs more copies to cover a huge view than the renderer draws in one frame, so part of the view stays bare. I want to add a third check. It walks the layer tree recursively, because image layers can sit inside groups. It flags a layer that is an image layer, repeats along x or y, and whose picture area is above zero but under a fixed limit of 128 square pixels. The area comes from imageSize. An area of 0 means the size is unknown, and I stay silent there instead of guessing. The message names the 128 limit so a map author can act on it.

The test should pin down the boundaries. Each case puts one image layer inside a group, which proves the check recurses. An 8×8 picture repeating along x is named, and so is a 4×30 picture along y (120, just under the limit). A 16×16 picture repeating both ways is not named, since 256 is above the limit. An 8×8 picture that does not repeat is not named, and neither is a picture of unknown size. For each case I check that the report holds exactly one entry or none, and I label each case by name so a failure says which one.